The test helpers can send an access key, but they have no way to press a button by its access key and wait until its click has actually happened. A button animates briefly before it clicks, so tests can check results too early. Tests need a reliable helper that returns only once the click is done.

Today the header offers `premi`, `digita` and `tastoDiAccesso`. The last one sends Alt plus a letter to a window. A caller that presses a button that way gets control back as soon as the key goes out. The button only clicks once its short press animation is over, so any check made right away races the click. I want a helper that takes the `QAbstractButton` itself. It reads the access key from the button's text with `QKeySequence::mnemonic` and sends that key to wherever the keyboard is. Then it waits with `QTest::qWaitFor` until the button is no longer down.

Taking the key from the text, rather than asking the caller for a letter, keeps the test in step with the label. If the button has no mnemonic, the helper should call `qFatal` with the object name instead of quietly doing nothing. The click may destroy the button, for example by closing a dialog, so I hold a `QPointer` and treat a vanished button as done. If the button stays down, that is also fatal. The header needs only a forward declaration of `QAbstractButton`. A test should check that the button's clicked effect is visible as soon as the helper returns.